Today the game always speaks the desktop's language, or English when it has no catalogue for that language, and the player cannot pick another. Someone who wants to play in German on an English desktop, or in English on a French one, has no way to do it. The wanted outcome is a language choice in the menu. It should list every language the game has, plus following the desktop. The choice should take effect at once, including the pictures that carry words and the check marks, and the game should remember it the next time it starts.

Right now the window's constructor loads the top ten and the scrambled texts, then the pictures, names, effects, hints and opening. Only after all that does it point `choices_` at the choices file and read the opponent from it. Translators are installed somewhere before the window exists, going by the desktop's languages. Nothing in the window knows about a chosen language. The choices file can only hold integers through `Read` and `Write`, so a language code has nowhere to live. I am giving it text reading and writing.

The language has to be settled before `LoadPictures`, because some bitmaps carry words and are loaded in the current language. So I move `SetPath` ahead of the picture loading. If a stored language is among `ChoosableLanguages()`, I install its catalogue before anything is drawn. `ChoosableLanguages` puts "en" first, and `CatalogueOf` maps "en" to an empty catalogue, which means no translation. An empty or unknown stored value falls through, so the translators installed at startup from the desktop stay in place. A stale code from a language the game no longer ships does the same thing, and the menu then marks "As the Desktop". `CheckLanguage` puts exactly one check mark on that menu, either desktop or the matching language.

In `EvCommand` the two new ids go into the default branch, after the opponent range. The desktop command sets an empty language. The language range is bounded by the size of `ChoosableLanguages()`, so it lines up with the way the menu is built from the same list. `SetLanguage` installs the translators, or passes an empty QString to follow the desktop, and stores the code. It then re-marks the menu and reloads the worded pictures: `NextPlayerImage` (BITMAP_4) and `SetupImage` (BITMAP_14). It repaints only if the window is not closed. I reload just those two rather than calling all of `LoadPictures`, because the other pictures hold no words. That is probably true, but it needs checking.

Installing translators sends a LanguageChange event. The main window then rebuilds its menus in the new language and carries the check marks across by each action's command data. Because the marks are rebuilt from the previous state, `CheckLanguage` has to run before the rebuild copies them, or right after it. That ordering needs a look. Tests should cover three things. First, a stored "de" installs German before the pictures load and checks the German item. Second, an empty or unknown value checks "As the Desktop". Third, choosing "en" writes "en" and installs no catalogue. `ChooseLanguage` also gains nearer matching: the language's own catalogue ahead of another region's, and Chinese kept to its script. That is worth its own test.